The playback chain lives inside the main window, which builds the transport, the speed-and-Key stage, the looping layer, the file reader and the output device itself. The device's audio thread probably reads the song straight from disk during the callback, so a slow disk can cause dropouts. The audio thread should never touch the file: the audio should be read ahead on a separate thread. The whole chain should also be something a test can build on its own, without a window or a real sound card. Play, pause, stop and seeking should behave as they do now.

Today the main window owns every piece of playback. It keeps an `AudioDeviceManager`, an `AudioSourcePlayer`, a `PlaybackTransport`, a `TimePitchAudioSource` on top of the transport, and a `LoopingAudioSource` made for each file. It also keeps a raw `fileReader` pointer, owned by an `AudioFormatReaderSource`. The constructor wires the player to the time-pitch source and opens a device with `initialise(0, 2, ...)`. `openFileForPlayback` takes over a reader and hangs it under the transport. So the reader source sits directly in the chain the device pulls from. Unless something buffers it, the device callback probably ends up decoding from disk. That is the need: no file read on the audio thread, and a chain that can be tested apart from the window.

I am moving the whole chain into one owned object that the window holds by a single pointer. It owns the device manager, the source player, the reader, the read-ahead buffering, the loop, the transport and the time-pitch stage. I prefer this to adding a buffer inside the window's own wiring. A test then gets the same chain the user hears, built from a file, with no output, and driven through its device callback by a paced null device. The window keeps its getters: `getTransportSource`, `getPlaybackSource` and `getDeviceManager` now forward to the playback object, so their callers still need a look but should not have to change. The `formatManager` stays in the window, only for the waveform. `openFileForPlayback` becomes `showFileForPlayback`, which only sets the title and the thumbnail once playback has opened the file.

Some behaviour has to move with the chain. `switchPlayStop` rewinds to zero when `hasStreamFinished`, and `stopPlayback` rewinds to the loop start, or to zero when there is no loop. The object's `play` and `stop` must take both of these over, so it has to know the current loop. I also need to check that `pause` keeps the position. The chart's bar-click handler asks `isPlaying` of the object instead of the transport.

Teardown order matters. The thumbnail is still reset first, because it refers to `formatManager`. Then the window removes itself as a change listener from the transport and resets the playback object. That object must stop the transport, detach the sources, remove the audio callback and close the device in its own destructor, as the window's destructor did before. `detachPlayback` and `prepareForNewFile` need another look, so that a new file replaces the reader and read-ahead inside the object cleanly.

The test should open a generated 20-second WAV with no output device, start the device callback, and play. It pulls blocks while another thread seeks, loops, pauses and changes Speed and Key. It counts `read` and `pread` calls made on the device thread, and these must stay at zero, as must allocations and mutex locks. Under the sanitizers it is skipped, like the existing counter test.